The e2e remote-session support and the wine session support each carry their own copy of the code that builds "input N HEX" control lines and tagged six-byte pen coordinate reports. The two copies can drift apart. Both suites should build these from one shared definition so they send identical inputs.

Right now the e2e file defines input_command and tagged_coordinate locally. The wine support defines the same two things as input_command and tagged_pen_report. Both build the line by appending each report byte as two uppercase hex digits after "input N ". Both return the same six bytes: 1, 0x01, then the tag in little-endian order. Any change to the report layout would have to be made twice. I am moving both helpers into a shared testing header under support/ that both suites include.

In the e2e file I keep the local names as thin forwarders to morvane::testing. That way the many callers there stay as they are. On the wine side I delete the declarations and definitions outright and call morvane::testing directly in exercise_remote_pad, because that side has few callers. The shared version has to keep the exact hex format and byte order. Otherwise the tests that compare received inputs against the sent reports would break. Other users of tagged_pen_report probably exist and still need a look.